Today only Ctrl-C (SIGINT) makes a long grid run stop cleanly, so that it removes its temporary output file and reports what it keeps. When the run is killed with SIGTERM, or its terminal hangs up (SIGHUP), the process dies at once and can leave a half-written temporary file behind. Both signals should stop the run the same clean way. The message and the exit status should say which signal it was, with the exit status the same as a shell reports for a program ended by that signal.

Right now runGrid builds an InterruptCatcher before openTarget, so a SIGINT only sets a flag. The progress producer polls that flag before each row. When it is set, the run stops, prints "interrupted", calls sayWhatIsKept and exits with kExitInterrupted. SIGTERM and SIGHUP are never caught, so the default action kills the process before any of that runs. The fix belongs in the catcher. I will install the same handler for all three signals, record the first signal number that arrives, and restore every previous action in the destructor. I will keep the current "a second one ends it" behaviour by resetting to SIG_DFL for the signal that fired.

runGrid then needs the exit status and message to depend on which signal was caught, so I give the catcher exitStatus() and stopText(). The status is 128 plus the signal number, with SIGINT as the fallback, and the message reads "interrupted", "terminated (SIGTERM)" or "hung up (SIGHUP)". There is one edge case. A second, different signal does not overwrite the first one recorded, and it only resets its own disposition, so it does not end the run immediately. Tests should send SIGTERM and SIGHUP during a run and check three things: the temporary file is gone, the stop text is right, and the status is 128 plus the signal. Other commands that use kExitInterrupted probably need the same look.